The engine redraws and re-presents the whole screen every display frame, even when nothing on it has changed. Each frame the back buffer is cleared and all the sprites are drawn again, and then the full picture is pushed to the host. On a still scene, such as a text page waiting for input, this work is wasted. A frame should only be rebuilt and presented when something visible has changed or a sprite is still moving, fading or animating. The picture the player sees must stay exactly the same. That includes effects that scripts switch on by writing flags directly.

Right now CDIB::Compose works the same way every time. If fill is on, it fills the buffer. If not, it clears the back buffer with memset, calls Draw on each of the first 30 sprites and applies the overlay effects. CDIB::Present then always hands the back buffer to the host. Nothing records whether the scene is the same as last frame, so a static screen costs as much as a busy one.

To skip work I need a cheap answer to "could the picture differ from last time?" Keeping a dirty bit on each sprite would mean Compose has to poll every sprite. It would also miss state that lives outside the sprites, such as the text renderer. I'll use a single global generation counter instead. NoteSceneChange bumps it, and every CDIBSprite mutator calls it: Load, Release, ResetDisplay, the Create functions, the position and velocity setters, the effect setters, ApplyRgb and ApplyHsv, CopyFrom, the destructor, CreateSprites, DestroySprites and SetTextRenderer. The setters that bail out on !HasContent() change nothing, so they bump only after that check. Compose keeps a snapshot holding the generation, the letterbox and dim flags, and the fast-path flag. The flags have to be compared rather than reported, because scripts write them straight into the save record. If the snapshot matches and no sprite is still changing on its own, Compose returns early and Present tells the host the frame is unchanged.

Some sprites change without any call. For those I add Active(). A sprite counts as active when it has velocity, an opacity step or a brightness step, or when it is animating with more than one frame and has not stopped on its last frame with stopAtEnd. Sprites that are hidden, have no image or are text count as inactive. Whether a moving text sprite is still picked up correctly is something I still need to check.

While I'm here, the clear is often redundant, because the first picture is usually an opaque full-screen background. CoversTarget answers whether a sprite covers the target completely this frame. It refuses any case it can't reason about cheaply: not visible, text, alpha in use, grey, mosaic of 16 or more, non-zero rotation, or missing pixels for the frame. It clamps the frame bounds to the image size. It predicts this tick's position with a helper that saturates and stops at the target, which should match how Draw moves the sprite, though I need to confirm that. It does the edge arithmetic in int64_t so it can't overflow. Compose only asks this of the first visible sprite with content, and skips the memset if that sprite covers the whole screen. The fill path still returns early and is left alone.

A few other places need updating. Create must mark the screen invalid and a present as pending. SetFill invalidates. SetZoom only forces a present, and only when the value actually changes. The host interface gains PresentUnchanged. I'll add a global switch that composes every frame, so the old behaviour is still available for comparison.

For testing, the headless host can keep a per-frame log with the virtual time, a hash of the picture shown, and whether the frame was "new" or "kept". The tests should pin down several cases. A still scene logs "kept" frames with the same hash. A moving or animating sprite keeps producing "new" frames until it reaches its target or its last frame. A script writing the dim or letterbox flags forces a recompose. A covered scene hashes the same as it does with composing forced every frame, and so does an uncovered one.